The encoder's ECI designator segment has a mode value that is cast outside the Mode enumeration, so code that names segment modes cannot treat it like the data modes. The status line and the command line's JSON output both need to name the ECI segment reliably.

Today `Mode` lists only the four data modes, Byte 0 through Kanji 3. `ModeEci` is a separate static constant made by casting 4 to `Mode`. A switch over `Mode` therefore does not see ECI as one of its values. A `case ModeEci` can draw an out-of-range warning, and a switch that forgets it gets no `-Wswitch` warning. That matters now because the status line's `ModeCaption` and the JSON segment list both turn every reported segment's mode into a name, and the ECI designator segment is among those segments. I could keep the cast and give those switches default branches, but that gives up the compiler's check that every mode is named. I would rather make `ModeEci` a real enumerator.

It keeps the value 4, so the numbers that fix tie-break order for the data modes stay the same. I still need to check any loop or table sized by counting modes up to the enum's end, to be sure it stops at Kanji and does not suddenly include ECI. Every existing switch over `Mode` needs a look, because each one now wants an ECI case or an explicit default. Tests should pin that `ModeCaption(ModeEci)` gives "ECI" and that a symbol carrying a designator reports an ECI segment whose mode the JSON output names.